DeviceTypeOrFallback returns type 55 whenever the file kind cannot be read, even if the identity record itself is readable. It should report the stored type then. The nominal current and mains voltage must keep falling back to row 55 when the kind is unreadable.

Today DeviceTypeOrFallback reads the file kind with GetFileTypeCode. When that is 0 it returns kFallbackInverterType at once. Otherwise it chooses record 5 or 304 inline. That duplicates the choice IdentityRecord already makes with IdentitySource::kRecord5ForReverseDoc. I will let IdentityRecord pick the record and drop the early kind check. A type is then returned whenever the record reads and lies within kInverterTypeCount. When the kind is 0, IdentityRecord probably falls to record 304, and I need to confirm that.

GetDeviceNominalCurrent and GetDeviceMainsVoltage must not change behaviour. A small shared helper in an anonymous namespace keeps the kind-0 test for them and returns row 55 in that case. The header comments move to match this. Other callers of DeviceTypeOrFallback still need a look, since they can now see a real type where they used to see 55. Tests should pin down four cases: an unreadable kind with a readable 304 type, a reverse-documentation file reading record 5, an out-of-range type giving 55, and the nominal data still using row 55 for an unreadable kind.